Cell output has three rough edges. First, the opening row of each cell's groundwater file, dated the day before the run, shows the starting head but zeros for ground level and soil zone bottom, so the levels the run starts from cannot be read. Second, an output label that is too long, or empty, is not refused; a too-long label probably gets cut, and two labels cut to the same text would write into the same files. Third, a requested cell that the grid table excludes silently gets files full of zeros. All three should be fixed or reported clearly, naming the file and line at fault.

The groundwater layouts, basic and advanced, both start with a 12/31/1999 row. It fills the head column with 0.955E+02 and writes zeros into the next two columns, ground level and soil zone bottom, even though both are known before the first step. For a reader comparing a cell's starting state against later rows, those zeros look like real values. I want that row to carry the ground level (0.1E+03 in the fixture) and the soil zone bottom (0.9758334E+02) next to the head. The rest of the row stays at zero. Both line-by-line layout tests should expect the new values, so that any drift in order or formatting shows up.

Labels come from outputcontrol_grid.csv and become part of file names such as cell_b_gw.csv. Today's checks reject '..' and '|' and a non-integer value 4, but not length. I think cutting a long label is the wrong fix, because two labels that differ only past the cut would then share files and overwrite each other. A label over the 120 characters a name may have should instead end the run with its line and its length. A 121-character label on line 3 is the boundary case to test. An empty label ('') should also be refused as empty. Both belong in the BadRecordsEndTheRun table, which already checks that the output folder is left empty.

For excluded cells, the grid reader is changing in step. cell_listed stops being a 0/1 marker and holds the line of TavoGrid.csv that lists the cell. Listing a cell twice becomes an error, so that line number is unique. With that, init_cell_output can warn when a requested cell has active false. The warning names the outputcontrol_grid.csv line, the cell, and the grid line, and says its files will hold zeros. I keep the run going and still create the files, because stopping would be harsher than needed for a cell that is simply not simulated. The warning makes the zeros explainable. In the fixture, cell (2, 1) is listed on line 4 and made inactive, and table line 3 names it. The warning text should match exactly, including the leading newline and the " warning: " prefix.

Edge cases: an active cell must not draw a warning, so the test checks that "cell (1, 1)" never appears in the output. The excluded cell's file, output/cell_b_gw.csv, must still exist. Only the grid line stored in cell_listed is quoted. Because the fixture sets cell_listed(2, 1) = 4 directly, the message depends on that value and not on re-reading the grid.

Elsewhere, fixtures that set cell_listed to 1 need to store real line numbers, as the rain map fixture now does. The grid and example-run tests cover the duplicate and empty-grid errors. Whatever computes the initial ground and soil zone bottom for the first row probably needs a look to be sure it runs before that row is written.